The care calendar needs the number of children born before this pregnancy to work out leave dates, but the settings cannot store that count yet. Users should be able to set it once and keep it. A missing, unreadable or implausible value should count as none.

Settings today keeps the tray, login, notice and pregnancy-length choices. Each has a getter, plus a setter that writes the file at once and returns false when the write fails. There is nothing for earlier children, and the care calendar's leave dates depend on that count. I add a getter and setter pair in the same style, stored under a children_before key. The getter returns a plain int defaulting to 0, not an optional like pregnancyLength, because "not chosen" and "no children before" mean the same thing to the calendar.

Reading has to cope with a file someone edited by hand. So I read the value as trimmed text and fall back to 0 when it does not parse, is negative, or is above a small cap (20). Anything past that is a typing mistake, not a family size. The setter clamps into the same range before writing, so what it stores always reads back unchanged. Tests should cover the 0 default, a round trip, clamping of -1 and 21, and garbage or out-of-range text in the file reading as 0. The calendar's use of the count still needs a look.